Several test files each carry their own private copy of the same helpers. One reads whatever a FIFO's reader has been given so far while leaving the FIFO open. Another temporarily sets the umask. A third is a fake browser that lists one page and then never answers anything else. The copies are near-identical: the shared-paths test's silent page differs from the stalling browser elsewhere only in not counting connections. Keeping them in sync is busywork, and a fix to one copy can silently miss the others. I want each helper defined once in the test support code and used the same way everywhere.

Today the shared-paths test file defines `Drain`, `ScopedUmask` and a `SilentPage` class locally. `Drain` loops `read` on the reader's descriptor until it gets zero or an error and returns the bytes. The descriptor is expected to be non-blocking, so an empty FIFO ends the loop instead of hanging. `SilentPage` wraps a `ScriptedServer`. For `GET /json/list` it answers with a single page P1 whose websocket URL points back at the same port. Any other request it holds open with `WaitForPeerClose(30000)` and never answers. That makes action 2 hit the program's limit and write its placeholder.

The WriteFileAtomic tests have their own `Drain` and `ScopedUmask`. A test elsewhere has a `StallingBrowser` with the same server logic plus a counter, `stalled_connections()`. The logic is duplicated, not shared.

The fix is to move these into test support. The FIFO read becomes `ReadAvailable` and lives with `ScopedUmask` in a posix_files header. `StallingBrowser` gets its own header. Every file then includes and uses these instead of its local copy.

I'm promoting `StallingBrowser` rather than `SilentPage` because it is a superset. Its extra connection counter costs a caller that ignores it nothing. The page-listing and stalling behaviour is the same, so the FIFO test that used `SilentPage` should see the same cut-off of action 2. I'll keep the variable name `silent` there and add a short comment saying why the browser stalls. The old class comment carried that explanation.

Renaming `Drain` to `ReadAvailable` is deliberate. "Drain" suggests emptying until the writer is done. What the function actually does is take what is available right now from a non-blocking reader and leave the FIFO open.

The WriteFileAtomic file is compiled for Windows too. Its include of the posix_files header has to sit inside the existing POSIX-only `#if` block. The `using` declarations for `ReadAvailable` and `ScopedUmask` go in the POSIX section, because that file's tests sit outside the testing namespace.

In the shared-paths file the `scripted_server.h` include is no longer needed once `SilentPage` is gone, and I should check nothing else in it still uses `ScriptedServer`. The file that owned `StallingBrowser` keeps its `scripted_server.h` include, since it probably still uses `ScriptedServer` elsewhere. It adds the new header.

The helper headers need their own includes: `<unistd.h>` for read, `<sys/stat.h>` for umask, and `<atomic>` for the counter. The shared-paths file still uses `ScopedUmask` in its fixtures, so it must pick the helper up through the header.

Behaviour has to stay identical, so the existing tests are the check. Reading an empty FIFO must still give "". A stream must get only the last bytes, and only once. The run must still end under the 15 + 2 + 3 second bound. The `stalled_connections()` users must keep counting correctly now that the class lives in a header.